When a read-only config edit box gets focus while its whole text is selected, which is how tabbing into it leaves it, the caret does not land at the end of the text. It should always land at the end, whatever the selection was, so the full value stays in view and the caret sits where users expect.

In CPVCtrlConfigEditCtrl::OnSetFocus, a read-only box takes its end position from LineLength(-1) and then calls SetSel(end, end), which sends EM_SETSEL and then EM_SCROLLCARET. With -1, the edit control counts only the characters outside the current selection on the selected lines. So when the whole text is selected, the count comes out short, and the caret stops before the end. The box holds a single line, so asking for LineLength(0) gives the true length no matter what is selected. That is simpler than working around the selection, for example by clearing it first.

The present test sets the selection to 1,1 before focusing, and that case happens to pass with the old code. I'll change it to EM_SETSEL 0, -1, the select-all state that tabbing produces. The test should still expect the selection to be (end, end), with end equal to the length of the box's text.